Today the marketplace addresses can only be pointed at a test server as a whole from the environment: KESTROW_MARKETPLACE_BASE sends Taobao and PaiPai to the same base. That makes their home pages identical, so the start-page choices can't be told apart. A separate PaiPai base exists, but only from code. I want each marketplace to take its own base from the environment, through KESTROW_TAOBAO_BASE and KESTROW_PAIPAI_BASE. The shared variable should keep working as a fallback. The environment should also be honoured when it is set after start-up, so a test can drive the program exactly as it is pointed at served pages.

Right now `host()` reads a static `overrideBase()` that is filled from KESTROW_MARKETPLACE_BASE the first time it is used. `setBase()` can overwrite it. `paipaiHost()` first looks at a code-only `paipaiBase()`, and when that is empty it falls back to `host()`, so PaiPai follows the shared base. There are two problems. First, nothing in the environment can give PaiPai a base of its own. With only the shared variable set, both home pages come out the same. Second, the variable is captured once in a static, so a later `qputenv` is never seen.

I want each marketplace to have the same set of sources. Each gets its own base from code and the shared base from code. Each also gets its own variable, KESTROW_TAOBAO_BASE or KESTROW_PAIPAI_BASE, and the shared KESTROW_MARKETPLACE_BASE. Rather than nesting one host function inside another, as `paipaiHost()` does with `host()` today, I'll put the lookup in one helper. It walks those four sources in that order and returns the first non-empty one. The order puts code ahead of the environment, and within each of those, a marketplace's own base ahead of the shared one. A base set deliberately in a test should beat whatever the shell left behind.

`host()` becomes `taobaoHost()`, with its own base and its own setter next to `setPaipaiBase()`. The Taobao address functions then call `taobaoHost()`. The helper reads `qEnvironmentVariable` on every call instead of caching the value, which fixes the late-`qputenv` problem and also drops the QByteArray include. Trailing-slash trimming moves into one place and applies to whichever source wins. An empty result still means the real host, passed in as `real`.

There is one consequence of the order to keep in mind. A shared base set from code now beats a PaiPai variable from the environment. That matches the rule I'm documenting, so the header comment needs rewriting to state the order. The header also has to swap the `host` declaration for `taobaoHost` and declare the new setter. Any remaining callers of `host()` elsewhere in the project probably need a look.

The PaiPai capture test should stop using the setters and set the two variables instead, then unset them in cleanup. It serves PaiPai under "localhost" and Taobao under "127.0.0.1" on the same server. It should pin down three things. The start-page combo's PaiPai entry is the PaiPai base plus a slash. The two entries differ. Every request during the run carries the PaiPai host, so no page leaks to the Taobao base.